In the setting editor, saving a setting under a name that another setting of the same task already uses is allowed, so its lists then show two settings with one name. That should be refused with a message, as an empty name already is. Inserting or appending a blank row should not mark the setting as changed. Renaming or deleting a setting should update the task menus' entries by client-bank and Id. The editor should stop taking a menu-removal callback from the main window.

Today the properties dialog refuses only an empty name, in both actSetParamsExecute and ParamsAccepted. I'm moving that check into ParamsRefusal, which returns the message, or an empty string when the values can be taken. It also converts the name with ToWin1251. If that name differs from tbSets' current stName, it asks dmSet->SettingNameTaken with the current type and Id. Keeping the current name is not a clash, so editing other properties keeps working. actAddExecute and AppendRow duplicate the Insert/Append, Post, catch and Cancel block, so AddEmptyRow(append) takes that over. It restores SetModified afterwards, because an empty row has nothing to save.

The menu side moves as well. ForgetSetting, the RemoveMenuEntry callback and SettingKey go away. TfmTaskMan now implements TTaskMenus and is probably told of renames and deletions by the data module. Tests should pin down three things: a duplicate name is refused while the unchanged name is accepted; adding a row leaves the setting unmodified; and a deleted setting leaves every menu.